Importing a MIDI file whose drums are not on channel 10 fails outright with an error, even though the file has notes on other channels. Some kits and programs record drums elsewhere. In that case the user should be asked which channel holds the drums, with a sensible default offered. The import should then go ahead on that channel, and cancelling should leave the current document untouched.

Today importFile calls importMidiFile(data) once. If the result is not ok(), it shows "Cannot import" with the error and gives up. The importer only looks at the configured channel, so a file that keeps its drums on, say, channel 3 never imports. The fix needs to know how the notes are spread across channels. I plan to have the importer count every note-on per channel into a new notesPerChannel array in MidiImportResult, with channel 1 first. That lets the caller decide without parsing the file itself. I only step in when the first import failed, channel 10 (index 9) is empty, and some channel has notes. Otherwise the plain error is still the right answer. I ask through dialogs_.chooseNumber with a range of 1 to 16, defaulting to the busiest channel via max_element, and re-import with MidiImportOptions.channel set to the answer. Cancel returns false before anything is touched. The result must stop being const so it can be reassigned. If the retry also fails, the existing error path handles it.

While I'm here, I'm building the warning text in QString pieces rather than by std::string concatenation. A test should show that the question mentions "no notes on channel 10", that cancel keeps the old text, and that choosing 3 imports a snare line and retitles the window.